When a desktop session or a timeout stops the command-line tool with SIGTERM, the run is not stopped the way Ctrl+C stops it. I want SIGTERM to ask the run to stop just as Ctrl+C does, with a second signal ending the program at once. A picture that is being written when the stop comes should be left as it was.

Today InterruptGuard installs OnInterrupt for SIGINT only. It uses SA_RESETHAND, so a second Ctrl+C takes the default exit, and it restores the saved action when the guard ends. SIGTERM is not handled, so it kills the program at once. I will install the same handler for SIGTERM, keep a separate saved action for each signal, and restore both in the destructor. The handler also records which signal asked for the stop in a sig_atomic_t, so the exit status can say which one it was. I reset that value when a guard is installed. The header comment must name both signals. WritePicture now writes through util/safe_write.h, so its comment should say that a stop leaves the file as it was, not describe the old temp-file-and-rename.

Other changes come along with this. The recipe header moves to recipe/recipe.h. DrawIdea now takes the recipe and the original as const, because the run gets its own copy of the recipe and holds pointers to the original and the picture, and no longer calls SetDCs on the caller's filSpec. The test should raise SIGTERM as well as SIGINT halfway through a run and check that StopRequested is set and the run reports Stopped.